Several test sources for the analyzer/equalizer add-on, and the host-simulation helper they use, have lines longer than the project's column limit. Most are long `hostsim::SendBlock` and `StreamAudio` calls, but there are also long expectations and initializer lists. Running the formatter over them produces noise, and the overlong lines are hard to read in side-by-side review. The audio tests should be brought in line with the same formatting as the other tests and helpers, with no change to what any test does or checks. That way future edits show only real changes.

In the audio test file, a handful of statements run past the column limit. In `SmallCallsReturnWholeBlocksMinusTheDelay`, a `hostsim::SendBlock(...)` call is chained with `.size()` inside a `static_cast` inside `push_back`. `RandomBlockSizesEqualFilteringInOnePiece` calls `hostsim::StreamAudio` with a lambda for block sizes. Other tests assign the result of `SendBlock` straight to a `std::vector<float>`. The bypass test already wraps its `SendBlock` call, but not the way the formatter wants: it breaks after the `=` and then overflows the argument list. None of this affects behaviour. It is purely layout.

The cause is probably that these lines were written or edited by hand without the formatter being applied afterwards. The same pattern appears in the other tests: the feed helper, `Sine`, the parameter-name expectations, the `CreateFrame` argument checks, the modal-dialog lambda and the hostile-host fuzzer. It also appears in `StreamAudio` in the helper itself. So this is not one stray line. The whole test tree has drifted from the configured style.

I'd rather run the formatter over every affected file than hand-wrap only the worst lines. Hand-wrapping tends to produce breaks that the next formatter run would rewrite, which leaves the same churn for someone else. Letting the tool decide means:
- the trailing `.size()` moves onto its own continuation line;
- assignments break after the `=` when the call fits on the next line;
- the bypass call keeps `hostsim::SendBlock(record_, input.data(), 5000,` on the first line and aligns the `StreamFormat` literal under its arguments.

This also covers cases I might not think to fix by hand. One example is the one-line `Between` helper, which becomes a braced three-line body. Another is the long `for` range lists, which break after the colon.

The edge cases are the constructs where a reflow could change meaning or readability:
- Comments inside lambdas, such as the one about a modal popup owned by the host window, must stay with the statements they describe. After reindentation the dialog lambda sits far to the right, which is ugly but correct.
- Streamed `<<` messages on `EXPECT_TRUE` should continue on their own line, still attached to the right assertion.
- String literals like the long parameter name must not be split, since the expectation compares exact text.
- Brace-initialised `StreamFormat` values and `std::vector<std::string>` literals must keep their element order.

Besides the audio test file, this touches the analyzer feed test, the creation and menu tests, the window tests, the hostile-host test and the `hostsim` helper. All of them need the same treatment so that a later formatter run over the tree is a no-op. I should check that no file still has a line over the limit after the pass. The rest of the tree outside the tests may need the same look, but that can be handled separately.

There is nothing new to test, because no logic moves. What matters is that the suites still compile and every test passes exactly as before: same block counts, same delay of `2048 - 1023` on the twenty-first call, same buffer-fault checks. A second run of the formatter should produce no further edits.